A robot program that starts a child process leaves that child running after the program ends. This happens when it is unloaded, dropped, reloaded, or when its control unit goes away. Such stray processes outlive the simulation. Every process a program starts should end with it. The scripted test program also needs a way to fork a child so this can be tested.

Today Kill sends SIGKILL only to the host pid and reaps it. Anything the program forked is left running. FailureAfterClose reaps the host with waitpid before calling Kill, so the pid is already gone by then. The host leads its own process group, so I kill the group with kill(-m_pid) before reaping the host. The group's number stays the host's only while the host is unreaped. So FailureAfterClose has to look at the exit with waitid and WNOWAIT rather than waitpid. That means rebuilding a wait status from siginfo for DescribeEnd. I still need to check that the host really does set up its own group.

In the scripted program, a "fork" step starts a child that waits forever and reports "child=N". The "close" argument makes the child close descriptors 3 to 63. Without it, the child still holds the channel, so the crash case ends at the time limit. With it, the channel closes as the program crashes, and the close path is taken. The test uses PR_SET_CHILD_SUBREAPER to adopt the orphaned children. It expects each child to be reaped after dying by SIGKILL, in all five ways the program can end: unloaded, dropped after a crash (with and without "close"), reloaded, and gone with its unit.